When the sensor settings page is opened with an ID that matches no sensor, the failure carries only a terse developer string, "no sensor with this id", that cannot be translated. It should report a proper, translatable message, "No sensor with this ID", that users can read.

Today `TarnoSettingsV::_init` walks the sensors, keeps the one whose ID matches in `_sensor`, and throws a `std::runtime_error` when none matches. The surrounding catch takes `const std::exception&` and logs `e.what()` via `LogA::e`. The text is lowercase developer wording and is not marked for translation, so lupdate never extracts it and it can only ever appear in English. I will throw the project's `UserError` instead, with the "Errors" context and the message wrapped in `QT_TRANSLATE_NOOP`. That way the string is extracted into the Errors catalogue but is translated only when shown. Translating it with `tr()` at the throw site would fix the language too early. It also would not mark the failure as one meant for the user. I will add the include for `utils/UserError.h`.

I still need to confirm that `UserError` derives from `std::exception`, so the existing catch still catches it and the log line keeps working. I also need to check what its `what()` returns, probably the untranslated source text. I should look at whether this catch, or code further up, actually shows the message to the user and translates it through the stored context. A test should open the page with an unknown ID and check three things: a `UserError` is raised, its text is "No sensor with this ID" in the "Errors" context, and it appears translated when a translation is loaded.